Test-only helpers sit next to production code in the engine folder. Some helpers, such as a line-break override and a parameter-row namer, are also copied into individual test files. The test support code should live together in one place, with each helper defined once and shared by every test that needs it.

This test file defines its own AnyBreak, which copies an EditRequest and sets LineBreaks to LineBreakRule::Any. Another test file keeps a local RowName template for naming parameterised rows, and a third test now wants both helpers. A second copy of each would drift. The faulty file system and test file helpers also sit directly under engine/, so nothing separates them from shipping code. I am moving them all under engine/testing/ (and the memory folder system under filelist/testing/) and giving AnyBreak and RowName headers of their own. I prefer that to putting them in test_files.h, so a test includes only what it uses.

In this file that means deleting the local AnyBreak, pulling in engine/testing/any_break.h and updating the two moved includes. kRequests and the other callers keep calling AnyBreak unchanged, so its signature has to stay by-value in, request out. RowName becomes a non-template callable, used as RowName(). Every test that includes the old paths needs updating, and probably the build file too. The existing tests passing unchanged is the check.